Several connection tests prove that something did not happen by pumping messages for a fixed 200 ms and then checking. On a slow or time-scaled machine that wait can end before the frame in question is handled, so the test passes without checking anything. In the reconnect test, the one packet that arrives could also come from the closed connection rather than the new one. I want these tests to say "nothing else came" only once delivery has actually got past the point in question, with no fixed delay, and to tell frames from the two connections apart.

In PacketReachesEveryProtocolOfItsIdAndNoOther the peer pushes frames for 0x2102, 0x2101 and 0x9999. The test waits until protocol a has two packets, then calls PumpFor(200) so that the 0x9999 frame, which no protocol owns, has a chance to arrive before the assertions on b and the others run. UnregisterAndRemoveInsideCallbackSkipTheOthers does the same after its single frame. Both rely on 200 ms being long enough. If it is not, the 0x9999 frame, or whatever the first frame still hands to the other handlers, lands after the checks, and the test passes either way.

Instead I use ordering. The peer writes frames in sequence on one connection, so I expect a frame pushed later to be dispatched after the earlier ones. That is probably true of the dispatch loop, but it still needs confirming there. So I append one more frame, and the test waits for it to be delivered. In the first test that is another 0x2101 frame, with a different body, after the 0x9999 frame, and the wait becomes a.packets.size() == 3. In the third test it is a second 0x2106 frame, and the wait becomes two recorded packets. Once the later frame is seen, the earlier one has been fully handled, and PumpFor can go. I also need to check whether anything later in the first test counts a's packets, because a now receives three.

In CloseInsideConnectedStopsCallbacksAndAllowsANewConnect, the second accepted connection sends the same frame as the first. So the one packet the recorder gets after Connect could be a leftover from the connection that was closed inside the callback. I give the second connection's frame Body(4, 1) and assert the received body equals it, with a message saying a frame of the closed connection came.

Comments at the new pushes explain why the extra frame is there. The other test files are moving the same way. They scale hang guards with HangGuardMs but still prove negatives with timed waits, such as PumpFor(500) and SetWithin(100).